When the stored edit password is damaged, for example cut short, no password opens the settings screen, not even the right one. The box still says "Incorrect password", so a teacher keeps doubting their typing. The box should instead say the stored password is damaged and how to set a new one.

Today AskEditPassword asks for the password and compares it with Common::strEditPassword through PasswordMatches. Any mismatch ends in the same "Incorrect password" box. A key that has been damaged can never match, so that message sends people hunting for a typing mistake that does not exist. I want to tell this case apart using the stored value alone. If it looks like a password hash but is not a well-formed one, it is damaged. LooksLikePasswordHash and IsPasswordHash, probably already in the settings code, should draw that line. An older file holding a plain password stays on the "Incorrect" path, and so does a wrong guess against a good key.

I'll put the wording in a separate DamagedPasswordText that takes the settings file's path from AppPaths::programFile("Set"). That way the test can build the exact expected text rather than copying it. This also needs the AppPaths include. The test should store a real hash cut to one byte after its last '$' and type the right password. It should then check that the screen stays shut and that two boxes appear: the prompt, then the damaged message.